The knowledge of which carrier inputs a combination actually lists, and their values in order, is worked out inline in the code that renders a combination as command-line options. The same selection (dEd, Nd, dEa, Na, only for pairs that were given) is needed elsewhere, for example when writing study CSV input columns. Provide it once from the combinations themselves so the callers cannot drift apart.

Today CombinationAsOptions takes the CarrierInputs from combinations.At(index) and packs dEd, Nd, dEa and Na into a four-element array. It skips any position whose entry in combinations.Lists() is empty and appends the matching kInputOptions name and CsvNumberText value. That filtering rule is knowledge about Combinations, not about option formatting, and other output (the study CSV header now builds its columns from kCsvInputColumns piece by piece) probably wants the same per-input view. So I move the rule into a Combinations method, ListedAt. It returns, in InputLists order, the index and value of each input whose list is non-empty. CombinationAsOptions then just walks that result.

I return the index rather than a name so each caller can map it to its own table: option names here, and probably CSV columns elsewhere. The set of inputs is the same for every combination, because it depends only on lists_. The edge case is a combination with no lists given, which should yield an empty vector and an empty option string. A test should pin that down, along with the order and values for a donor-only and a full set.